The batch conversion writes small numbers in exponent form in its comma-delimited output. A coordinate or echoed field of 0.00001 comes out as "1E-05" and not "0.00001". That is awkward for anyone reading the output or loading it into tools that expect plain decimals. The batch's delimited output should write every magnitude below 1E+15 in plain decimal form, with the same 15-significant-digit rounding, so it reads back to the same value. Large magnitudes and the other places that format numbers, such as the accuracy report, should keep their current form.

FormatNumber rounds to at most 15 significant digits and drops trailing zeros. It then switches to exponent form when the decimal exponent is at least 15 or below -4, so anything smaller than 0.0001 in magnitude becomes something like 1E-05. The batch writer calls FormatNumber both for echoed number fields in AppendDelimited and for the three transformed coordinates in ConvertFile. That is where the unwanted exponent text comes from. Changing the -4 threshold inside FormatNumber itself would change the plain form everywhere else too, including PrintedNumber's report output and the property the fuzz target checks on plain text. So that is not the place.

I'll pull the body out into an internal Format(value, smallestPlain) in the anonymous namespace. The exponent test becomes `exponent >= 15 || exponent < smallestPlain`. FormatNumber keeps -4. A new FormatDelimitedNumber passes std::numeric_limits<int>::min(), which needs <limits>. With that, no finite exponent falls below the lower bound, and only magnitudes of 1E+15 and up still use exponent form. NaN, infinity and zero go through the same early paths as before. Very small values turn into long strings of leading zeros. That is acceptable because the digits are still capped at 15 significant, and the text still parses back through ParseFieldNumber.

The header needs a declaration and comment for the new function, and the three coordinate calls and the Number case in the batch writer switch over to it. Tests should pin 0.00001, -4.5e-6, a 15-digit value around 3.3e-8, 999999999999999.4 staying plain, and 1e15 staying "1E+15". A batch case should show 0.00001 echoed plainly. The fuzz target should check three things: the delimited form never contains "E-", it equals the plain form whenever that has no negative exponent, and it parses back to the same value as the plain form.